Very large numbers in the printed report run out of their columns. When a beam is badly overloaded or wrongly entered, the bearing stress, the stress/resistance ratio, the utilisation, a support reaction, the values in a utilisation line or a load table cell can be wide enough to spill over the neighbouring column, the "=" signs or the table border. The result is an unreadable page. Every value should stay inside its own cell. If it does not fit, it should be set smaller or written in scientific notation. A failing support must still read as failing, with its "> 1.0" mark inside the table.

Today the report places every number but a failing support's utilisation at a fixed anchor and never checks how wide it is. `Print_utilisation` sets its text bold and coloured at x and stops there. In `Print_utilisation_line`, the values go at x + 41, an "=" at x + 86, the utilisation at x + 90 and the comparison at x + 100. Anything wider than a few digits runs into the next piece. The support table is the same: `Print_reaction` places the reaction as if it were formatted "0.00 " at X + 30. `Print_bearing` ends the stress at X + 51 and ends the ratio at X + 130, then puts the utilisation at X + 135. The only care taken is for a failing support, where the value is pulled left so that "  > 1.0" ends at X + 147. Nothing there limits how far left the value goes or how wide the ratio may be.

The fix I want is one primitive that gets a left edge, a right bound and two renderings: the normal text, and a fallback, usually `Format_scientific` of the same number. It sets the text smaller when that is enough and uses the fallback when it is not. `Print_fitted` and `Print_fitted_ending_at` serve the left-anchored and right-anchored columns. `Print_utilisation` gains an optional `x_end`, defaulting to a bound so far right that it never bites, so callers that do not pass one behave as before. In the utilisation line, the values are bounded at x + 85.5, just short of the "=", and the utilisation at x + 99.5, just short of the comparison. In those lines the values string itself is the fallback, because it is not a single number.

For the reaction I keep the old placement whenever "0.00 " is at most 14.5 wide, so ordinary tables do not move at all. Only above that do I end the text at X + 39.5 less the width of the trailing blank, starting no earlier than X + 15.5. That keeps the right edge where the padded placement would have put it. The bearing stress gets its cell from X + 40.5 to X + 51.

The bearing row is the delicate part, because three things share the tail of the row: the ratio, the utilisation and the optional mark. I work from the right. The table end is X + 147.5. The mark's width is reserved, and the value starts at X + 135 or further left if it needs the room. If that start would fall below X + 131, I switch the value to scientific notation and place it again. The ratio then ends at the lower of X + 130 and the value's start, starting no earlier than X + 105.5. Its fallback shows the stress in scientific notation, while the resistance keeps "0.0", since fc90_d·kc90 stays modest. Last, the utilisation is bounded so it ends before the mark, and the mark follows the value directly. A wider solution, such as widening the columns, would shift every ordinary report, which I want to avoid.

Edge cases: a passing support has an empty mark of width zero, so the same arithmetic covers both. A value that is wide only by a fraction should shrink, not jump to scientific notation. Load tables need the same treatment; there each cell's right edge is the running sum of the column widths, less half a point.

A test should build an extreme load case and then check four things. No value in the utilisation lines, the support table or the load tables reaches past its cell. The "> 1.0" mark still ends inside the table. Reports with ordinary numbers lay out exactly as before. While adding that, I will fold the repeated setups in the report tests, the double cantilever and the light-G/full-Q case, into shared helpers so the new case can reuse them.